The CRC-32 lookup table is a mutable global that has to be filled at run time. Every caller must remember to call the init function before the first update, and the table is signed and writable, so tests can clear it or corrupt it. Forgetting the call silently produces wrong CRCs. The faster kernels and the benchmark also lean on that same initialization dance. The table should be fixed when the program is built: always present, unsigned, read-only, and impossible to use before it is ready. No caller should need a setup step.

Today modCRC32_v2 exposes `CRC32Table` as an extern array of `std::int32_t` and a `CRC32TableReady` flag, and `InitCRC32Table()` fills the table lazily. So the test's `OnePass`, `ByteStep`, the benchmark's `SetUp`, and `BuildSlicingTables` in the kernels all start by calling `InitCRC32Table()`. The kernels' `BytewiseUpdate` even calls `Tables()` only to get the table filled before it delegates to `UpdateCRC32`. The existing test clears the ready flag and zeroes the table, checks the rebuild against the bitwise rule, then pokes entry 7 to prove that a second call builds nothing. All of that exists only because the table is mutable state.

My plan is a shared constexpr table in a new header, with the reflected polynomial beside it. modCRC32_v2 then aliases it as a constexpr reference, `CRC32Table`, to `std::array<std::uint32_t, 256>`, so existing spellings keep compiling but nothing can write to it. I could keep the init function as a no-op, but that leaves callers with a dead ritual. Better to drop it along with the flag and remove every call site. The kernels stop including modCRC32_v2 and read the table directly. `BytewiseUpdate` does its own per-byte loop, so the kernel file no longer depends on the legacy module. Once nothing needs lazy setup, the atomic chooser in `Update` becomes a function-local static. `ReflectedPoly` now takes its value from the header, so there is one source for the constant. The header should check the generation rule at compile time, probably with static_asserts.

The test can no longer reset or tamper with the table, and since the element type is now unsigned the comparisons need no casts. It should pin the published entries: 0 at index 0, 0x77073096 at 1, 0xEDB88320 at 128, and 0x2D02EF8D at 255. The check values and the chunked-read test keep running unchanged, now without the init call.